The encoder's step enumeration asks the match finder for copies every time it visits a position. When the same position is explored more than once, that repeated searching is wasted work and slows compression. Each position's copies should be found once per block and its look-ahead, then reused.

Today StepsAt builds a fresh vector and calls finder_.Find(position, ...) on every call. It then turns each match into steps, covering every length from the larger of the running minimum and distance minus kMaxGap up to the match length, and ends with the literal. The optimal-parse search probably revisits positions, so the finder gets run again and again for identical input. I plan to fill one flat array of matches, rawMatches_, once for the block plus its look-ahead. An offset table, rawStart_, indexed by position minus rawFrom_, will hold where each position's run begins. StepsAt then walks rawStart_[at] up to rawStart_[at + 1].

I am choosing a flat array with start offsets over a vector of vectors because it costs fewer allocations. The step expansion itself stays unchanged. The catch is bounds. StepsAt may only be called for positions from rawFrom_ through the end of the look-ahead, and rawStart_ needs one more entry than there are positions. FindRawMatches has to store matches longest first, the order Find already returns. A test should compare the steps StepsAt yields against fresh Find results at every position, including the last look-ahead position.